Several test sources don't match the project's formatting style. Some lines run past the column limit, an include sits out of order, and there are stray blank lines. Reformatting them is what the formatter expects, and it keeps later behavioural changes from being buried in whitespace noise. Test behaviour must not change.

In the sale test, the expectation that a cut line follows the receipt number is written on one long line: the EXPECT_NE call on paper.find(kCutLine, number) and its streamed "no cut after the receipt" message plus paper. The line goes past the column width that the other test files wrap at, probably 100 columns. I break it at the second stream operator and align the continued operand under the first one. That is the formatter's layout, and the whole point is that a formatter check passes and stays quiet.

This is purely a layout change. Nothing about the assertion's condition, arguments or message text moves, so no new test is needed. The existing test just has to pass unchanged. The other test files get the same treatment in this pass: long EXPECT lines are wrapped, one-line loops get bodies on their own line, the gtest include moves ahead of algorithm, and a stray blank line is dropped.